When packing frames into an AVI, the avi command gives no sign of progress, so a long job looks hung. It should show a running frame counter on stderr when attached to a terminal, the way render already does. It should end with a newline.

Right now AviCommand takes only args, out and err. It calls CreateAviFile and switches straight on the result, so nothing is printed while frames are written. RunMorphCommand already passes a terminal flag to RenderCommand but not to AviCommand. I want to thread that same flag through. I'll build a ProgressLine on err and hand CreateAviFile a callback that calls Show("frame", written, total) and always returns true, so the run is never cancelled. Then I call End() before handling the outcome. Reusing ProgressLine keeps the output format matching render's and leaves the terminal check in one place, rather than writing carriage returns by hand in this command. CreateAviFile probably needs a progress-callback parameter, and I still need to look at that.

For the test, RunAvi gets an optional terminal argument that it forwards to test::RunCli. I rerun the 20-frame pack with terminal on and check that stderr starts with "\rframe 1/20" and ends with "\rframe 20/20\n". That pins down both the first update and the closing newline. The status and frame-rate checks stay as they are.